The flight simulation still calls into the sound library directly. Every aircraft update, weapon firing and projectile hit needs a Sound handle passed down the whole call chain, only so that it can play a sample at some point. As a result the simulation cannot run one tick without a live or faked audio library, and tests have to swap in a recording function table. The simulation should only record which sounds happened, where and in what order. Playing them should be left to the caller, so that a logic tick depends on the world alone.

Right now updateAircraft takes the World plus a const Sound&. It passes that Sound down into updateOneAircraft, then into applyGroundContact, collideWithOthers and destroyIfWrecked, and also into the weapon functions fireGun and fireLauncher. Each of those ends by calling playSoundAt(w, sound, x, y, z, code): SOUND_BLAST for scraping the ground and for mid-air contact, SOUND_EXPLOSION when an aircraft's armor drops below 1, and the gun or launcher sound when it fires. The projectile code works the same way. updateProjectiles, updateProjectile, moveHalfStep and hitAircraft all carry the Sound just to reach playSoundAt. So simulation logic is tied to an output device, and logicTick needs one too.

The fix is to have the simulation write sound events into the World and play nothing itself. I'll add a sim-side header, sim/sounds.h, with emitSoundAt(w, x, y, z, code). It appends an event to w.sounds carrying the kind (play or loop), the code and a value. The caller that owns the real Sound drains the table after the tick and calls the library. I considered keeping the Sound parameter and giving it a recording backend, but that is the workaround the tests use today. It still leaves every signature threaded with a device the logic never reads. Storing the events on the World removes the parameter everywhere, and after this change this file no longer includes sound/sound.h at all.

Each call site keeps the same position arguments and codes it passes today: the aircraft position for ground contact and wrecks, the midpoint for collisions, the muzzle for weapons, and the projectile or aircraft position for hits. The random draws around those calls, such as the smoke on odd ticks in applyGroundContact and the one-in-three hit explosion in hitAircraft, don't depend on sound. Taking the Sound out must not change them or their order. Order matters here because emitSoundAt presumably works out the volume from the listener's position at the time of emission, the way playSoundAt does. That needs checking, so that volumes still follow the camera as they did when playback happened inline. The events also have to come out in the same order the old direct calls happened. collideWithOthers runs from both aircraft in a pair, so a colliding pair emits two blasts per tick, just as it plays two now. The event table must be large enough for a busy tick, or must drop extra events in a defined way. I'll look at its capacity.

Beyond this file, the weapons and projectile files lose the Sound parameter in the same way, and logicTick drops its Sound argument. Whatever runs the frame loop has to drain w.sounds into the library and then clear it, as clearSoundEvents does. Any loop-sound operations, which are currently DSloopOPE calls, need to become loop events as well.

For tests, the sound test should run logicTick, read the events out of w.sounds in order, clear them, and compare against the play(channel, volume) and loop(operation, level) sequences the recording library used to capture. The result should be identical across situation starts, firing, hits and crashes. A separate small test should give the library a recording Sound and check that replaying a table of events produces the same calls.